When the emulator window is larger than the native screen, every repaint scales the 8-bit indexed frame image up to the on-screen picture rectangle. That happens even when the picture is an exact whole multiple of the native size, such as 2× or 3×. Repaints can come from the emulator presenting a new frame or from the window being exposed. Scaling each time is wasted work. Whole-number scales should become a plain copy per paint, with the output looking the same.

Right now DrawBitmap copies each scanline of the frame buffer into an indexed QImage. In the paint branch of eventFilter, after filling the letterbox bars with black, it calls drawImage(picture, image). So Qt has to look up the colour table and scale the image on every paint, however many times the same frame gets painted. I want to keep an RGB32 copy already enlarged to the current whole scale. I build it at most once per frame: DrawBitmap sets an enlargedStale flag, and a new Enlarged(scale) rebuilds only when that flag is set or when the cached size no longer matches screenWidth*scale by screenHeight*scale. I build each source line once, expanding every index through the colour table into scale pixels, then memcpy that row into the next scale−1 lines using bytesPerLine. Then the paint is a drawImage at picture.topLeft() with no scaling.

I take this path only when scale, computed as picture.width()/screenWidth, is above 1 and the picture size exactly equals the scaled native size. Fractional sizes and 1:1 fall back to the old scaled drawImage. The cache holds one image, so if the scale changes it is reallocated and marked stale. The header needs the new member, image and flag. A test should check that a 2× picture paints pixels identical to the indexed source, and that a non-integer size still works.